When a waveform file stops partway, the reader reports only that it ended early, or that a read failed. Callers, including users of the C interface, cannot tell whether channel 1 or channel 2 was cut off. This matters because a cut in channel 1 means no channel 2 file should be created. The result should say which channel was cut.

Today `read_blocks` handles each channel in its own nearly identical block. It skips to the channel's start block and reads its values. On failure it sets the outcome through `early_end`, shrinks that channel's vector and returns. Nothing records which block failed. Looking at the vectors afterward is ambiguous, because an empty `channel2` could just as well be a legitimately short channel. So I fold the two blocks into one loop over channels 1 and 2. The loop picks the descriptor and the value vector by reference and records the channel number on failure. That puts the new bookkeeping in one place rather than two.

`ReadResult` needs a `cut_channel` field defaulting to 0, so complete reads and header-level failures stay at 0. The C struct's layout must not change, so the value belongs in `OwnedWaveform`, behind an accessor that returns 0 for NULL. Tests should pin down four cases: truncation inside channel 1 gives 1 with `channel2` empty, truncation inside channel 2 gives 2 with `channel1` full, a complete file gives 0, and a too-short file gives 0.